The seal page of the setup wizard lets through seal files that can never be stamped. It only checks that the password opens the key and that some certificate path was typed. A key from another certificate, or a certificate issued to a different RFC than the company's, goes unnoticed. A missing key file is reported as a wrong password, and an empty certificate field gives no message at all. The page should refuse each of these faults with a clear message that says how to fix it.

Today `checkSealPage` builds a `TSigner`, gives it the key path and password, and warns with `kMsgPasswordIncorrecto` when `checkPassword()` returns "FALSE". Otherwise it returns `cerPath.size() > 4`, so an empty certificate field keeps the person on the page without a word. An unreadable key file falls into the wrong-password branch. `kMsgLlaveAjena` already exists, and its comment says the office settings refuse a foreign key with those words, but the wizard never checks for one. I want the check to take the company RFC typed on page 1 and stop at the first fault, in this order: no key chosen, key unreadable (saying which file), wrong password, no certificate chosen, certificate unreadable (kept as `kMsgCertificado` with an error icon), key not belonging to the certificate, and certificate of another RFC.

I'd rather load the key and certificate directly than keep using the string-returning `TSigner`. I need the loaded certificate to compare it with the key and to read its RFC, and `setupCompany` should probably refuse the same things through the same path before it writes anything. The RFC goes through `normalizeRfc` so that "a&b…" compares in its stored form. If it doesn't normalize, or the certificate names no RFC, that check is skipped. When a certificate names company and representative, only the first RFC counts. Every caller of `checkSealPage` needs the new argument. Tests should pin the exact messages, including the wrong-password and missing-certificate sequence, a foreign key, another RFC, the representative cases, and that nothing gets written.